The virtual capture engine cannot yet simulate three failures that real apps must handle. There is no way to deny or busy the default microphone that an engine opens next to the camera. There is no way to block a running camera stream the way a privacy shutter does. And there is no way to have an engine silently never send an event. Test authors need exported calls for each of these to exercise app recovery paths.

The exported C surface already has knobs such as LumicapVirtualSetNextEventStatus and LumicapVirtualSetPhotoWriteMode, which forward into the virt control state. I am adding three more thin wrappers in the same style: LumicapVirtualSetMicrophoneCondition, LumicapVirtualSetCameraBlocked and LumicapVirtualDropNextEvent. The microphone condition reuses the camera's condition enum. So instead of inventing a new range I reject anything above LUMICAP_VIRTUAL_CAMERA_DENIED with E_INVALIDARG and cast the value to virt::CameraCondition. That setter does no work that can throw, so it skips lumicap::Guarded.

The other two take pointers, so they null-check inside Guarded and return E_POINTER. SetCameraBlocked converts BOOL with != FALSE. It maps a false result from virt::SetCameraBlocked to HRESULT_FROM_WIN32(ERROR_NOT_FOUND), matching the header's promise for an unknown camera name. DropNextEvent just queues the GUID. The engine side consumes one entry per dropped event, and reset clears the queue. Tests should pin down the E_INVALIDARG bound, the null pointers, the not-found name, and that each drop suppresses exactly one event.